Several tests check that a tool refuses a source, script or library file that is changed while it is being read. Each one repeats the same setup by hand: follow the child, rewrite the file in place right before a chosen read, then wait. That copy is easy to get subtly wrong. The tests should share one helper instead.

Today each of these tests does the same steps itself. It builds a testsupport::Child with traceMe and calls beforeReading with a path and a predicate on FileRead. The callback calls rewriteInPlace on the file and sets a rewritten flag, the test skips when beforeReading returns false, and then it calls wait. The sandril, _telvar and orben tests differ only in the program, the args, the path, the predicate and the bytes. I want a helper that sits next to runFailingCalls and follows its pattern: it returns the RunResult and reports through out-parameters. One is followed, which the caller uses to skip. The other is rewritten, which stays false when the matching read never comes. GTEST_SKIP inside the helper would only return from the helper, not end the test, so out-parameters fit better than GTEST_SKIP inside the helper.

The helper should build the file path as cwd + "/" + path. Callers pass paths like "./x.lib", so the result is "dir/./x.lib", which still points at the same file. The helper must reset rewritten to false before it follows the child. The existing assertions on the output and the status stay as they are, and they still check the refusal message.